When the report is aimed at a folder that does not exist or cannot be written, a run fails with a message about "the commit record", a file the user never asked for and cannot find. The message should instead name the report file and its path, such as "CANNOT CREATE THE REPORT FILE …: NO SUCH FILE OR DIRECTORY", matching how the other outputs already report such failures. When the report cannot be created, the plot data and notes files that already exist should stay untouched. The code that builds the commit record should also be easier to follow.

In `OutputSet::claimRecord`, the code opens the record with `O_CREAT | O_EXCL`. When that fails with anything other than `EEXIST`, it returns "CANNOT CREATE " followed by `named("THE COMMIT RECORD", record_)` and the system reason. The record is internal bookkeeping. A user who points the report into a missing folder gets a complaint about a file they never named, and the error does not tell them what to fix. The cause is that claiming the record is the first thing that touches the output folder, so its failure shows up before any output is tried.

The comment I am adding states the reasoning. The record sits beside the report, so whatever stops the record from being created in that folder would stop the report too. I will name `outputs_[0]`, using its `what` and `path`, in that message, and keep the same "CANNOT CREATE …: reason" form. This assumes `outputs_[0]` is the report, which I still need to confirm in the constructor. I am not changing the `EEXIST` branch, the not-a-record message, or the "CANNOT WRITE … THE COMMIT RECORD" messages. A failed write after a successful create is a different situation, and naming the record there still tells the truth.

While I am here, I want to fix how the record text is built. `claimRecord` writes the heading by calling `commitRecordText({})` and taking `substr(0, kRecordHeading.size() + 1)`. `commit` writes the rest by taking `commitRecordText(finished_).substr(kRecordHeading.size() + 1)`. Both depend on the offset arithmetic agreeing with how the text is put together. I will split it into two helpers: `recordHeading()`, which is the heading plus its NUL, and `recordEntries(files)`, which is the four NUL-terminated fields per file followed by `kRecordEnd` and a NUL. `commitRecordText` becomes their concatenation, so its output stays byte-for-byte the same. `isStartOfRecord` should use `recordHeading()` too, so there is a single definition of the heading. I also want to correct the stale comment in `commit`: writing the entries is step 2, not "step 1 completed".

On edge cases: the new message depends on the record and the report sharing a folder. If the record can fail for a reason the report would not hit, the message would blame the report wrongly. That is worth checking against how `record_` is derived. It also matters that this failure comes before any output is written, so plot and notes files already on disk must survive.

For tests, the refused-case table should get a case where the report file is under a missing folder. It should expect exactly "CANNOT CREATE THE REPORT FILE <path>: NO SUCH FILE OR DIRECTORY". The read-only-report test should also write existing plot and notes files and check afterwards that their contents are unchanged. Existing tests that read complete records probably already cover the byte layout of `commitRecordText`, which confirms the refactor changes nothing there.